A received SIP message can lack headers such as CSeq, Via or Call-ID. Code that only reads it now has two choices. It can count first and then call get, which also marks the header to be written from its fields. Or it can dereference a header that is missing. Several threads can also read one shared message, and headers are parsed in place on first read, which races. Callers need a read-only way to look up a header that may be absent. The lookup must leave the message unchanged and encoded as received, and it must work when threads read at the same time.

Today SipMsg parses a header lazily. Both readHeader and getHeader fill in the parsed header of a raw header on first access, and nothing guards that. A message handed to several reader threads can therefore be parsed twice at once, or seen half-filled. The copy constructor and copyHeaders copy headers_ while another thread may be parsing into it. getContentData also reads the Content-Type chain unguarded. Callers like FailoverFilter, describeMessage and TransactionKey call get, which goes through getHeader. That appends an empty header when none exists and sets writeParsed, so a mere read changes the message.

I'll add a const find<H>(index) that returns null when the index is negative or not below count<H>(), and otherwise returns read<H>(index). It adds nothing, so encoding stays as received. A separate "has" call followed by get would keep the mutating path, so I won't do that. Then I'll switch those callers to find, which also lets TransactionKey take a const SipMsg&. The FailoverFilter check has to treat a missing CSeq on either side as "pass". For the threading problem I'll add one mutable mutex, parseLock_, held only around parse and around copies of headers_. The copy constructor uses a lockedHeaders helper. copyHeaders locks the source and returns early on self-copy, since otherwise it would copy a message into itself. Nothing else is taken while the lock is held.

copyOfFirst should skip a header whose encoding is empty, so the body description matches the written message. Tests should pin down several things. find returns null for a missing header and past the chain, and leaves the encoded text unchanged. Concurrent reads of one message parse consistently. copyHeaders from itself is a no-op.